Tooth and straight-wire bounds are computed by two separate, nearly identical copies of the same code: take the box spanned by two rounded points and grow it by a two-unit margin, saturating far from the model area. Brackets also work out the rotation's cosine and sine again after the tooth has already done so. This duplication should go, with drawing and hit-testing behaving exactly as they do now.

Right now TTooth::BoundsRect rounds cusp and apex, takes their per-axis min and max, and widens the result by 2 on each side with OffsetPoint, which saturates instead of overflowing. TWireStraight::BoundsRect repeats the same steps for its two attachment origins. I'm moving this into one free function, declared next to TRect, that takes the two integer points and a margin, so the saturation comment lives in a single place. Both callers pass a margin of 2, which keeps the rectangles the same. A test should pin the rectangle for a normal pair of points and for points close to the int32 limits, where the corners have to clamp.

In TTooth::Rotate, ct and st are already computed for the tooth's own points, yet each bracket is handed theta and recomputes cos and sin through RotatePoint. I'll add a TBracket::Rotate overload that takes cos and sin directly, and keep the theta version as a thin wrapper around it so any other callers still work. Rotation results may change in the last bits of floating point, so tests should compare with a tolerance.